Today, closing the main window (the close box or the window system) while a command such as a pager Write is running ends the program anyway. The Write goes on unseen and its outcome is never reported. Close requests should be ignored until the running command, including its message boxes, finishes. Closes the settings window makes itself should still go through.

Right now MainWindow::closeEvent always accepts. It clears shown_ and, if the settings page is shown, calls page_.Close(), so the program ends like File > Exit. That holds even while a command is mid-run. The user's other input is already held off during a command, but a close request is not, so a Write can be cut loose from the window and its outcome lost. The page already tracks command_running_. I'll expose that as a const CanClose() on the page class, true only when no command runs. Then closeEvent can ignore the event and return early while the page is shown and CanClose() is false.

The close that RefreshForm makes through close() also passes through closeEvent. I still need to check that it never fires while command_running_ is set, because that path must always be carried out. Disabling the close box would be another way, but it wouldn't stop a window-system close request, so ignoring the event is more reliable. A test should pin down three things: a close during a running command, including while its boxes are up, is ignored and leaves shown_ set; a close after the command ends the program as before; and the close from RefreshForm still happens.